When a purge hits an unreadable index entry partway through, it stops, but the report just ends, so items after the failure look examined. The report should say the purge was terminated by a read error and be marked as failed.

Today, when a step fails in the purge loop, the purge ends and the window closes. The report holds only the decisions made so far, "NO Item 1" and "NO Item 2", and gives no sign that later items were skipped. I want the failure to write a final line beginning "Error reading news file - terminating purge: Error " followed by the underlying error text. I also want the report stream marked failed, so a reader of the report, or a caller, can tell it is incomplete. The export path gets the same treatment with its own "Error reading news database" line, and it must leave later bulletins untouched.

The test should pin down four things: the report has exactly five lines, the fifth starts with that prefix, reportStream.failed() is true, and the stream is still closed afterwards. Only the prefix is compared, since the error detail varies. The existing decisions() check probably parses every report line, so I drop the error line and rewrite the file before calling it.